The 4.69 step, which writes the open-entry grids into F10R4.DAT, builds every grid line in memory. On a large F22.DAT this can outgrow the work budget, the same way the 3.70 history merge once could. That step now works part by part, but its splitting, sizing and index bookkeeping are private to the 3.70 code. The 4.69 step needs the same part-by-part handling, hashing keys exactly as the work lists compare them. The 3.70 step must keep behaving as it does now, with two odd cases fixed: an empty input, and a zero work budget.

CollectAndMergeInParts already does what the grid step needs. It hashes each key into a part with FNV-1a over the first kEntryKey characters, folded and padded with spaces. It writes each record's index and key to the disk by part, and collects histories per part into a store::Buckets as index-prefixed records. Then, while MergeHistory walks the records again, it keeps one reader per part and takes a part's next history when its index matches. PutIndex, IndexAt and kIndexBytes are anonymous-namespace helpers here, and PartsForYearlyFiles does its own ceiling division against platform::WorkMemory(). Copying all of that into the grid step would leave two hashes that must agree with the work lists' case folding, and two copies of the reader cursor logic.

So I'm moving the pieces into store, next to Buckets. PartOfKey takes the width explicitly, so this file's PartOf becomes a one-line wrapper with kEntryKey. PartsFor takes bytes and budget. PutIndex, IndexAt and kIndexBytes become shared. PartResults wraps the Buckets plus the per-part cursors: Put takes a part, an index and the bytes, and Take answers for one record in order. It builds the readers lazily on the first Take, so the caller no longer needs the Next struct or the vector. Here, the loop over key records becomes one Put per non-empty history, and the MergeHistory callback becomes a single Take into the reused history string.

The hash must not change, or a unit and its record keys could land in different parts. PartOfKey keeps the FNV-1a constants, the width and the space padding. It only precomputes text::FoldCase into a 256-entry table, which gives the same bytes. In the callback I'm passing the whole record to PartOf instead of rec.substr(0, kKey). Only the first kEntryKey characters are hashed, so this is the same part as long as kKey is not shorter than kEntryKey. I should confirm that before relying on it, because a shorter kKey would change the padding. IndexAt now stops at the end of the bytes it is given. A short record therefore reads as a partial index instead of reading past the view, although Buckets::Reader should never hand one over.

PartsFor fixes two edges of the old arithmetic. When no yearly files exist, bytes is 0 and the old formula returned 0 parts, which the caller would then use as a modulus. Clamping to at least 1 removes that. A budget of 0 used to divide by zero; now it returns 256. Computing bytes / budget plus one for a remainder also avoids the overflow that need + budget - 1 could hit near the top of uint64. The 256 ceiling is kept.

Nothing else in this file has to change. histories is still sized by parts and block, list.Reset() still runs before the merge, and the status text "Convertendo 3.70" is untouched. The grid step in the other file switches to the same helpers. ForEachOpenEntry feeds either one OpenGrid or per-part ones, and RewriteRecords takes a line_of callback. That part is where the new behaviour lives, and this file is mostly the extraction.

Tests should pin PartOfKey against the old inline hash for mixed-case keys, keys shorter than the width and keys longer than the width, so parts stay where they were. PartsFor needs cases for 0 bytes, a 0 budget, an exact multiple, a remainder, and a value large enough to hit 256. PutIndex and IndexAt should round-trip negative and large indices. For PartResults: Take returns false for records without results, returns results across several parts in index order, and works when a part received nothing. Finally, a run of the 3.70 step with parts above one should produce the same output as before.